A text object with HTML tags enabled cannot be broken across pages today. When such a text is too long for one page, it is not split the way plain text is, so long styled descriptions either end up on a page as one block or overflow. Styled text should split across pages like plain text. Each part should keep the bold, italic and other styles of its own characters, and the tags themselves must never show in the output.

Right now `splitText` gives up as soon as an item has `runs`, the styled runs produced from HTML tags. It also gives up for rotated items. It measures the break point with `textFitting` on the plain font and then trims both halves, so the character offsets would no longer line up even if I let runs through. To break a styled text I need the break position from the same layout that draws it. So I want `StyledTextLayout` to report where the first line that does not fit in a given height starts, mirroring what `textFitting` returns. The runs of each half then have to be clipped to that half and shifted so they start at zero, and the height of the rest should come from a `StyledTextLayout` built on that rest.

Calling `trimmed()` on a styled text would shift every run, so I won't use it there. Instead I cut the first part exactly at the break and skip the blanks after the break for the rest part. That way I know exactly how many characters were dropped. Plain text keeps its trimming of the first part. Runs that straddle the break get cut in two, and runs that end up empty on one side are dropped. The test should fill a band with 300 sentences, each with a bold "SatzN", and force at least two pages. It should then check that every run stays inside its item's text and that every "Satz" run is bold, exactly 300 times. It should also check that all sentence numbers from 1 to 300 come out in order and that no "<b>" survives.